Our UI tests write each screenshot to a PNG file when MURMEL_SCREENSHOT_DIR is set, but nothing checks what the window actually draws. A page that renders blank, loses its text, or shows the wrong status colour still passes. Reading pixels is also awkward today. The microphone meter test has its own helper that renders and downloads the whole window for every pixel it asks about. I want tests to capture a window once and then ask simple questions about it, such as whether a given widget shows text, the accent blue, green or red.

Right now `capture` waits for a painted frame and renders the window with `render_window`. It asserts that the texture exists, checks that the texture is the window's size times the scale factor, and saves a PNG when MURMEL_SCREENSHOT_DIR is set. It returns nothing, so the render it just made is thrown away. Because it is a void helper, its ASSERT_* macros only return from the helper, not from the test. The microphone meter test has a separate pixel reader, `window_pixel`. That helper renders and downloads the entire window for each single pixel it samples. The un-premultiply logic is the only copy of it, so nothing else can reuse it.

My plan is a snapshot object that renders once at construction, downloads the bytes into a vector, and keeps the texture so a PNG can still be written. `capture` will build one and return it, and it will switch to EXPECT_* so it can always hand back an object. If rendering fails, it returns a snapshot with no texture and zero size. Lookups on that snapshot then return a fully transparent colour instead of crashing. I prefer this to adding a pixel query next to `render_window`, because any per-call query repeats the full render. It would also let two reads in one test see different frames.

Coordinates need care. Tests think in the window's logical pixels, but the texture is in device pixels. `at(x, y)` will therefore multiply by the scale factor, while `at_device` reads raw pixels and returns the zero `Rgba` when out of range. The memory layout stays as the old helper had it: Cairo ARGB32, read as blue, green, red, alpha, premultiplied. Each channel is divided by alpha, with alpha 0 giving black. `Rgba` moves into the shared header with default-zero members, so an empty result is well defined.

For widget-level questions, `count` gets the widget's bounds in window coordinates with `gtk_widget_compute_bounds`. It returns 0 if that fails, for example when the widget is not in the window. It scales the bounds to device pixels, truncates them, clamps them to the texture with std::max and std::min (hence the new include of `<algorithm>`), and counts pixels that satisfy a predicate. I will add predicates tuned to libadwaita's light style. Ink means alpha above 0.5 and red+green+blue below 2.4, so it is darker than backgrounds and borders. Accent blue, green and red each require alpha above 0.5 and a clear lead of one channel: blue only over red, green and red over both others. These thresholds are heuristics, and a dark style would break "ink", so the comment needs to say they are for the light style.

The meter test has to move to the new type. Its duplicate `Rgba` and `window_pixel` go away. It builds one snapshot after the level has arrived, samples along the bar with `at`, and saves its PNG from that same texture. That also means the screenshot is exactly the frame that was checked. Existing callers of `capture` that ignore the return value still compile. I should still check whether any of them relied on the old ASSERT stopping a later step.

Tests should pin down a few things. Counts on a widget that is plainly drawn should be above zero: ink inside a label, accent blue inside a suggested button, green or red for status rows. A hidden or off-window widget should count zero. Both should hold with a scale factor of 1 and of 2, so the logical-to-device mapping is exercised. The size checks on the texture stay, since they guard that mapping.